The shift report's text summary prints station names, port names and failure causes exactly as they sit in the ledger. Anyone who can write a ledger row chooses those texts, so a line break or control character in one can make the summary show lines that no row produced. The summary should keep each of these texts to its own line. Separately, the `--svg` chart is written where others on the line look at it. Writing it must not follow a link placed under the chosen name, must not hang on a FIFO, and must not leave a half-drawn chart behind after a failure.

The summary printer builds its text from report fields that come straight from ledger rows. PrintSummary puts r.station into the header, and each s.station and p.port into its own line. Failures joins every cause from failuresByCause. None of these is escaped, so a stored newline starts what looks like a fresh "station" or "failures" line. Printable is already what this code uses to show a path in the chart error, so I run it on each of these ledger texts where it is printed. The check p.station != s.station has to keep comparing the raw values; only the printed form changes. I also want a short comment saying why these texts get escaped, so nobody later drops it as noise.

The chart goes through a local WriteFile. It opens the path with fopen in "w" mode, writes, flushes, and on failure reports strerror(errno). That open follows a symlink under the name and would wait on a FIFO. A failed write also leaves a truncated file in place, and the fclose result is never checked. The labels code already has a temp-file-then-rename writer in labels::WriteFileWhole, and the station-file savers in both front ends use it. So the better move is one shared writer in common instead of a second copy here. It should take a policy that states the shared-folder rules: no name followed or waited on, nothing left half written. Then the report command, the label output and both station-file savers all call it with WritePolicy::SharedFolder. I don't want the report pulling in the labels library just for file writing, and its name no longer fits once several callers use it. The labels version and its ErrnoText helper go away, and the callers drop their include of labels/UnitLabels.h. I still need to check that the shared writer's behaviour at least matches the old one: the refusal when the path is a folder, the 0644 mode, the fsync before rename, and unlinking the temp file on every failure path.

The error text changes shape. It used to be the escaped path plus an errno string, assembled here. Now it is "cannot write " followed by the writer's own message. That message probably begins with the path, and I need to confirm the writer escapes that path the way Printable would, or I lose what the old line did. The ordering stays: the chart is written before anything reaches standard output, so a refusal still leaves standard output empty. With the local writer gone, cerrno and cstring are no longer needed here. The station-file saver in this same front end should also escape the path in its "station file written" line.

Tests should pin several things. A ledger row whose station, port or cause holds a newline or control character must print as one escaped line in the summary. The station filter must still match rows by their raw value. For `--svg`, a symlink already under the target name must not be followed and its target must be unchanged. A FIFO under the name must give a refusal rather than a hang. A failed write must leave any earlier file intact, leave standard output empty, and return the refusal exit. A normal run must still write the complete chart.